Hosts usually send parameter automation from inside their audio callback. When our editor is open, each parameter changed that way is passed on to its control by posting a message to the message thread. Posting locks the message queue, can allocate, and writes to a pipe, all on the audio thread, where it can cause dropouts. Automation on the audio thread should reach every open control without any allocation or write there; the controls should catch up on the message thread instead. A test should guard this for the whole open editor.

The test program already replaces the global allocation functions, including realloc, which it forwards to __libc_realloc. Each call runs through noteAllocation, so any heap use made while countingAllocations is raised gets counted. One existing test checks an open editor while host notes flood in. Nothing yet covers parameter automation. The editor still binds its filter-type toggle with juce::AudioProcessorValueTreeState::ButtonAttachment, and the panels' controls probably use the stock attachments too.

Here is the cause as I understand it. setValueNotifyingHost called off the message thread notifies the attachment, and the stock attachment reacts by scheduling an asynchronous update. That posts a message, which takes the queue lock and may allocate, and then wakes the loop by writing to a pipe. Counting allocations alone is not enough, because a post that happens not to allocate still writes. I will therefore interpose write in the same extern "C" block, forwarding it to __write and counting it through noteAllocation as well. The rule I want to hold is that the audio thread writes nothing at all.

The fix belongs in the attachments, not in the test. The editor needs attachments that let the audio thread only mark values as changed, so the message thread picks them up later. The editor's filterTypeAttachment moves to a ButtonAttachment from controls/ParameterAttachments.h. I still need to check that every slider and button attachment in the panels goes the same way. I considered tolerating one post per block and rejected it, because one post already means a lock and a syscall in the callback.

The test needs care, or it can pass for the wrong reason. It has to run on a real std::thread. On the message thread, the stock attachments update synchronously and would never post. It should hold getCallbackLock as a host does. It should first drain the queue with runFor, because an already-pending update would suppress a fresh post and hide the fault. It should set every parameter each block, with values that change from block to block, and it should check there are more than 1000 of them so the whole editor is covered. The buffer and the MidiBuffer's reserved space must be created before counting starts. The message thread must stay away until the audio thread joins. I also need to confirm that noteAllocation counts on whichever thread raises the flag, not only on the main test thread.

The test should pin down two things. The allocation-and-write count over all the blocks must be exactly zero. And once the message thread runs again, the Gain knob must show the parameter's current value, converted from its 0-to-1 form, within 1e-4. That second check guards against a fix that stays quiet simply by dropping updates.